The native extension builds only on Linux. Its C-stack recursion guard measures the thread's stack with glibc-only calls, and it declares the per-thread floor with GCC's `__thread` keyword. Windows (MSVC), macOS and the BSDs should build too, and each should get a working stack floor where the platform can report one.

Right now `t_stack_floor` is declared `extern __thread uintptr_t` in the header, and `measure_stack_floor` calls `pthread_getattr_np` and `pthread_attr_getstack` directly. It adds a margin to the low address: 256 KiB when the stack is at least 1 MiB, otherwise half the size. It returns 1 when nothing is known, so the guard never trips. MSVC does not accept `__thread`, and `pthread_getattr_np` is Linux-specific.

I am keeping `__thread` for GCC and Clang rather than switching everyone to C++ `thread_local`. Across translation units, `thread_local` can need an initialisation check on every access, and `stack_floor()` is on the hot path. So I add a `KV_THREAD_LOCAL` macro that maps to `thread_local` only under `_MSC_VER`, and use it in both the declaration and the definition. The stack query moves into a per-platform helper in compat.hpp. `measure_stack_floor` then keeps only the margin arithmetic and the fallback to 1. Tests should check that the floor stays below the current stack address, and that deep recursion still raises RecursionError on every platform that reports its stack.